Several test files each carry a copy of the same boilerplate. There is a fixture that loads the shipped standards settings into a test host, and a local struct that describes a shipped standard by family, kind, type and table file. The Pocket tests also write out by hand the loop that builds a part both directly and through booleans and then compares the two. When these copies drift, they hide what each test actually checks. I want the Pocket tests to use the shared setup and comparison used by the other occt test files, with the same coverage as today.

The Pocket test file defines its own `Pocket` fixture. The fixture's constructor loads `settings.json` from `VORMBRACE_STANDARDS_SOURCE_DIR` into a `TestHost`, which is why the file includes `support/TestHost.h`. The first test declares a local `Standard` struct and calls `ExpectShippedDirect(s.family, s.kind, s.type, s.file)` for each shipped standard. The test of tools that are not pockets loops over its cases, builds each one both ways, expects `directBuilds` to be 0, and calls `ExpectSameSolid`. ClearBox and CrossRecess have the same fixture body word for word. The DirectBuild test has a near copy of that comparison loop.

The plan is to rely on shared pieces in `occt/ShippedBothWays.h`. A `ShippedFixture` replaces the hand-written fixture, so `Pocket` becomes an alias for it and the TestHost include goes away. A `ShippedStandard` aggregate replaces the local struct, and `ExpectShippedDirect` takes that aggregate directly. An `ExpectDirectAsBooleans(make, what, expectedDirect)` helper replaces the loop, and each case passes 0 as the expected count. I prefer an alias over a subclass because the fixture adds nothing of its own, and an alias keeps test names like `Pocket.*` unchanged.

Two things still need a check. First, that `ExpectDirectAsBooleans` checks at least what `ExpectSameSolid` checked here, so the Pocket comparison does not get weaker. Second, that the shipped fixture still loads the same settings file. I also need to confirm that the first `ExpectShippedDirect` call, which passes no expected count, keeps the old default. ClearBox, CrossRecess and DirectBuild move over in the same way. The test set stays as it is: the same twelve standards, and each non-pocket case still expected to take no direct build while giving the same solid as the booleans.